The creator registry in CApplication::init has its own hand-written fast path for tags that arrive in ascending order. It links nodes and runs the fixup directly on the map's internals. The map should offer this ascending-order insert itself, so callers stop duplicating tree surgery. It needs a test showing it builds the same valid tree as a normal insert.

Right now newCreatorEntry in the application code finds the rightmost node. If its key compares below the new tag, it allocates a CNodeData, links it as the right child, calls insertFixup and bumps count by hand. Otherwise it falls back to insertNode and reports a duplicate when count does not change. That copies the allocate-link-fixup sequence already in insertNode. I'll move that sequence into a private linkNewNode inside CMapBase and have insertNode use it. A public insertNodeAscending checks the largest key with CValueOrder::compare and links on the right when the new key is greater; otherwise it does a full insertNode. The caller keeps its count-before/after check for duplicates, and the `<new>` include can probably go.

The test has to cover keys that are not ascending. A key equal to the largest, like a repeated 50, must not take the fast path, because the compare is strict. Smaller keys such as 5, 1 and 25 must fall back to the search. Re-inserting a key must return the existing entry with its value kept. After each step the tree must stay valid, and in the end both the count and the in-order keys must match a map built with insertNode.